Serial port enumeration quietly mishandles links whose names contain bytes that are not valid UTF-8. Turned into text, such a name would point at a different file, so the dialog could offer a wrong path or silently drop the port. Callers need to be told about these entries: what the link's raw bytes are and why the port is not offered.

Right now EnumSerialPorts calls AddHardwarePorts, then AddPseudoTerminalLinks, then AddUserPortLinks when UntrustedPortFolder(Roots.UserPorts) is empty. Every port is handed to Add as a QString. A pseudo-terminal or user-port link whose name is not UTF-8 cannot survive that conversion. The decoded path would name another file, and nothing tells the caller so. I don't want to guess at a lossy name. I want to keep the raw bytes and report the entry on a separate channel. So I am adding an optional Unlisted handler that takes the link's QByteArray path and a Why message. I am giving it a default argument so existing callers keep compiling.

Inside EnumSerialPorts I turn an empty handler into a no-op, so the platform walks never have to check for null. Only the two link walks get the handler. The hardware walk keeps its current signature, because the header puts the UTF-8 problem on link names. AddPseudoTerminalLinks and AddUserPortLinks have to take the new parameter and pass such links to it instead of to Add, never under another name. Dangling, looping or unreachable links are still left out without a report. The untrusted user folder is still skipped entirely, so nothing from it is reported either. Tests should create a link with an invalid UTF-8 name that leads to a device. They should check that Add never receives it, that Unlisted gets the exact bytes, and that the other ports and their order do not change.